Several GUI test fixtures each open their own chart window, close it afterwards and check for leftover dialogs, with the same code written out in every one. The copies have already drifted: some report only the dialog's caption and others only its message. The setup and the dialog check should live in one place and report both caption and message.

The printout fixture's SetUp calls StartedApp, NewChart and ViewOf. Unlike the view and fleet fixtures, it never asserts that doc or view is non-null before reading view->canvas. Its TearDown closes the chart if there is one and expects guitest::AskedDialogs() to be empty, printing only the message. The fleet fixture prints only the caption, and the canvas fixture does no dialog check at all. I want one shared base in the test helpers, alongside NewChart and CloseChart. Its SetUp will create the chart, assert on doc and view, and clear what was asked. Its TearDown will close the chart. A separate static check that no dialog was asked will print caption and message together.

I am keeping that check out of TearDown because the canvas tests don't run it today, and I don't want to start failing them. Each subclass will call the base SetUp first. Because an ASSERT failure only returns from the base SetUp, the subclass has to stop on HasFatalFailure() before it touches view. The subclasses also drop their own doc and view members. The existing tests should still pass. A fixture that finds a null doc or view should fail cleanly instead of crashing.